Helper forms that are kept for the whole run, such as the ceiling composer and the layer calculator opened from the element library, are currently reparented to the form that opens them. When that opener is freed on close, the helper goes with it and its state is lost. Helpers should stay above their opener and stay usable while it is modal. They should close when it closes, yet outlive it.

In BitBtn3Click, when the kind is Ceilings, the code takes mftavan() and calls setParent(this, windowFlags()) on it unless it is already a child of this form. It then calls showModeless(). The layer calculator in the other branch gets the same treatment. The ownership trick keeps the helper usable over a modal opener, but it ties the helper's lifetime to that opener. A form like the room form, freed on close, would then delete a long-lived helper.

Form now has showModelessOver, which makes the helper a transient window of the opener instead. It stays above the opener and is not blocked by its modality, without being owned by it, and it closes when the opener hides or is destroyed. I replace both setParent blocks here with showModelessOver(this), and the same pattern goes in the other callers. The test aFormShownOverAnotherGoesWithItsLatestOpener covers the outcome that matters: the helper stays clickable over a modal opener and closes with it without being freed.